The palette-ordering tests still write and compare colour modes through the old loose integer constants: custom, no-use and automatic. The engine around them no longer uses those constants. It now reads colour modes, palette sorting and palette selection as scoped enumerations. The tests have to follow so they keep compiling and keep checking the same behaviour in the vocabulary the engine now uses. What each test sets up and expects should not change: the sort modes exercised, the entries marked custom or unused, and the expected orderings and tags. Only the way the tests spell the modes changes.

The engine side now uses scoped enumerations for these settings. EntryInUse, CreatePalette, OrderPalette and BuildTilePairs read colour modes through ColorModeOf and compare against ColorMode::kNoUse, kCustomize and kAutomatic. OrderPalette switches on PaletteSortOf(setting) rather than on local kSort integers, and SelectPaletteColors takes a PaletteSelect. This test file still assigns kColorModeCustom, kColorModeNoUse and kColorModeAutomatic into ConvertSetting::colorMode and compares against them. Those names probably do not survive the move to the enumerations, so the file has to speak the new vocabulary.

The storage is the key constraint. colorMode is still an array of raw bytes: OrderPalette copies setting.colorMode[i] straight into its SortItem, and the modes table in the tests is a std::uint8_t array. So every write and every expected value has to be the enumerator cast to std::uint8_t. I could compare through ColorModeOf(s, i) instead, which would read better. But the tests poke the array directly when they set things up, and checking the raw bytes afterwards also shows that OrderPalette moves the stored byte along with its palette entry untouched. That argues for keeping the comparisons on the array and casting the enumerators. The casts are verbose, but they state exactly what is stored.

The paletteSort values stay plain integers in these tests, for example the sorts 0, 5, -1 and 1000 in the ignore test and 1 through 4 elsewhere. That matters. The ignore test deliberately feeds out-of-range numbers, and those cannot be written as PaletteSort enumerators. They show that PaletteSortOf plus the default branch still leave the setting and the list untouched for unknown values. I leave that field as an int on purpose. Whatever PaletteSortOf does with values outside the named ones needs a look, to be sure -1 and 1000 still land on the default return rather than being treated as a valid sort.

The meaning of each test has to stay the same. In the decreasing-sort case with equal keys, the custom entry at index 0 ends up at index 1 after the swaps. With sort 4 over sixteen equal entries, the custom mode at index 2 lands at 13, and the tags run in reverse. The auto-only sorts leave the four custom entries at indices 0 to 3 in place, with their modes and list tags unchanged. The whole sort moves the colour modes and the list together. The Using helper for the tile-pair tests marks every entry no-use, then marks the listed ones automatic. All of these are the same numbers re-spelled, so they pass only if the enumerator values match the old constants. That equivalence is the real thing under test, and a wrong underlying value would show up straight away in these expectations.

Other files move in step. The palette-selection tests switch to PaletteSelect::kScatter and use the same cast in their Screen5 helpers. The engine's CreatePalette now calls PaletteSelectOf and ColorZeroUsed. Those are not part of this file, but the whole set has to build together.

I add no new assertions here. The existing ones already pin down the byte values through round-trip comparisons against the stored colorMode, and that is enough to catch a mismatch between the enumerations and the old integers.